Downloads are not trustworthy across a restart or a change of folder. After a close and a new start, every item from "Dmanage" comes back waiting, even when its file is already fully on disk, and a paused or stopped row keeps showing its last speed. A kept item whose folder changed, or an item from an older list, can be given a name whose leftover part file belongs to another track. The folder scan also misses numbered names of long titles and the downloader's "_join" work files. Finished files should come back as complete, stopped rows should show that nothing moves, and a download should never continue from bytes it cannot tell are its own.

Today ChooseDownloadName keeps an item's FilePath and FileName whenever it last started in that folder, with no check against other items. It only counts what the folder already holds (filesInFolder) when the item is new ("readying"). Items of an older list, which may have run before names were kept, are treated as holders of their tracks' names only for that new-item case. The comment on DownloadItem still says FilePath and FileName are never filled or used for downloading, which no longer matches how ChooseDownloadName uses them. So a kept item whose folder changed, whose kept name clashes with another track's item, or which comes from an older list is given a name as if the folder were empty. It can then pick up a part file left by some other track.

I will make the rule uniform. A kept name stays only while no item of another track holds it, because only then are the file and its parts in that folder the item's own. Any other name is given afresh, and every name given afresh is checked against the folder's files. The exception is a name held by an item of the same TrackID. Older-list items still block a name only for a new item, since that is where they might have run under their track's plain name. I prefer this to a special case per situation (folder change, clash, old list) because all three share one question: can the item tell the bytes there for its own? The DownloadItem comment needs rewriting so it says where the item downloads to. FileURL gets its own note that it is only carried back to "Dmanage".

DownloadFilesInFolder searches with the plain name minus extension plus a wildcard. NumberedName cuts a long title shorter so that " (n)" fits, so "<cut name> (2).mp3" does not begin with the plain name and is missed. The search has to start from the name cut to leave room for the longest number. That number is " (4294967295)", 13 characters. The cut must drop a trailing high surrogate so the pattern stays well formed. IsFileOf also has to accept "<name>_join" as well as "<name>" and "<name>_<digits>". That makes a leftover work file take its name, just as a part file does.

For read-back items I need a test of whether a download is whole. It passes only when the item has a kept place whose FileName is a plain file name, a file of more than zero bytes is there, and none of its part or work files remain beside it. The last check matters because a download in progress has not put its target in place yet. When the kept FileSize text says "<n>KB", the file's size in whole KB must match it. A text that says no size should not fail the check. A whole item becomes complete ("已完成") with no speed. Anything else only shows that nothing moves. An item that has run shows "0KB/s". One that never ran keeps "未开始". Pausing uses that same still display, so the stale speed goes away.

Other places follow from this. A complete row has nothing left to pause or start, so its icon should be empty rather than the running icon. The loading of "Dmanage" probably needs to call the settle step for each item it reads. The start of waiting items should probably still fill a freed place even when a start ends without a download. That needs a look in the window code.

Tests should pin several things down. A "_join" file takes its name ("A.mp3_join" pushes a new item to "A (2).mp3"). A kept item whose folder changed, or whose kept name clashes with another track's item, gets a fresh name that avoids existing files. An older-list item is treated the same way. A paused row shows "0KB/s" and keeps it. A completed row has no icon. After a close and reopen, whole files come back complete, while a file with parts beside it or a size mismatch does not.